Sending records kept in the local outbox to a shared history store is slow. Each record is inserted on its own, and each one is then removed from the outbox on its own, so a large backlog costs many separate round trips. Records should go over in batches of a few hundred instead. Each batch should land completely or not at all, both in the shared store and in the outbox, so a failure never leaves things half done.

Today `addTo` takes one `HistoryRecord`. It prepares an `INSERT ... ON CONFLICT DO NOTHING`, binds the record (plus `store` for the outbox) and executes. On failure it records the error and closes the connection if the store is shared. `forget` takes a single id. So `SendKeptRecords` pays one insert and one delete per record. I'll make `addTo` take a list and prepare the statement once, then bind and execute it for each record. A transaction opens only when there is more than one record, so `add` and `keep`, which now pass a one-element list, keep their behaviour. A shared `failed` lambda sets the error, rolls back when a transaction is open, and still closes a shared connection. I'll add a batch `addAll` that returns true for an empty list without touching the database.

`forget` has to take a list of ids and wrap more than one in a transaction. `SendKeptRecords` then has to read a batch with `kept(store, limit, ...)`, add it to the shared store, and forget those ids, and its count and stop-on-failure contract stay as documented. Tests should pin down several things. A failing record in a batch leaves the shared store empty and the outbox untouched. Already-present ids are skipped. The returned count is correct across several batches. Re-binding positional values on the reused query works for every row, which I should check.